The main window's "Zugverfolgung" key and menu entry should show and hide train tracking. The key's hint should always say what a press does: before the first press, and also after the tracking window hides itself with its own key. This wiring also needs to be testable outside main.

Today main registers an opener for "Zugverfolgung" that calls Umschalten(). It then connects sichtbarGeaendert to a lambda that sets the key's hint from TastenHinweis(). That lambda only runs when visibility changes, so the key probably carries no hint until the first toggle. The wiring also lives only in main, so no test can reach it. I'll move it into a static TZugVerfolgungForm::MitHauptfensterVerbinden(TTrassolinForm&, TZugVerfolgung&). It registers the opener, connects the signal to a named hint lambda and calls that lambda once right away. Main then calls it in the spot where the inline code sits now. Putting it on the form keeps the main window free of tracking-specific knowledge. The form needs the TTrassolinForm header, and its header needs a forward declaration.

A menu entry greyed before its window was given probably stays greyed. So refreshMenus should first re-enable every window action in fensterControls_, then apply the control state. The test should check these in order: the key is enabled and its hint reads "Zugverfolgung Einschalten". A click shows the window and the hint becomes "Zugverfolgung Ausschalten". The window's own SpeedBnZugverfolgungAus hides it and the hint reverts. The ZugverfolgungAction shows it again.